The main window and several forms load their pictures (the logo, the selector icons and the help glyph) straight from hard-coded resource paths. The main window falls back to a generic Qt style icon whenever a selector picture is missing. Picture handling should work the same way across the application, so that every form gets the pictures the program actually carries. Separately, the beamer (projector) window is never created or connected, so the Latin music-fade form has no beamer to drive. It should be created together with the other free-standing windows and handed to that form.

Today buildControls sets the logo from the literal resource path for logo.svg. For each of the three sections and five items, it builds a QIcon from a formatted selector_%1_%2.svg path. When that icon has no sizes and is null, it substitutes style()->standardIcon(SP_FileDialogContentsView). The stopwatch and Latin fade forms likewise hard-code the help_icon.svg path. Each caller knows the resource layout, and the main window papers over gaps on its own. I want one picture source that every form asks.

So I call InitPictures() before the first use and take LogoPicture and SelectorPicture(section, item) from it. The stopwatch and fade forms switch to HelpIconPicture the same way. Because the pictures now come from that shared source, I drop the per-item style fallback here, and the QStyle include goes with it. I probably need to check that InitPictures is safe to call more than once, since several forms call it. I also need to check that SelectorPicture covers every section/item pair the loop asks for. Otherwise the selector would show empty icons where there used to be a stock one.

For the beamer, createFreeStandingWindows builds TfrmBeamer with the main form as parent. It stores the window in a new frmBeamer_ member, forward-declared in the header, and passes it to window 5 of fd_ through setBeamer. That static_cast assumes window(5) really is the TFrmMusikAusblendenLatein, which I should confirm where fd_ registers its windows. A test should check that the logo and selector icons are non-null after construction, and that the Latin form holds a non-null beamer.